The BGM planner works out how long the last open stretch plays by opening the music file itself and reading it as a WAV header. That ties a pure timing calculation to the filesystem and to one file format. A BGM in another format, or one the caller already knows the length of, falls back to the fixed unknown-length guess. Tests of the plan also need real files on disk. The planner should get a file's length from whoever calls it. Planning should then stay pure, work for any format the caller can measure, and be testable without files.

Today `bgm_segments` walks the cues in start order and closes each stretch when the next start or a stop arrives. If a stretch is still open at the end, `open_stretch_end` handles it. When the stretch starts before `end_s`, it simply ends at `end_s`. Otherwise it asks the local helper `wav_seconds`, which opens the path through `WavReader`, divides frames by sample rate, and gives nothing on a failed open or a zero rate. A missing length or one that is not positive becomes `UNKNOWN_BGM_LENGTH_S`. The planner is otherwise pure arithmetic over placed events. That one helper drags in the WAV reader and the path utilities, and it hard-codes WAV. Elsewhere, reading is moving to a decoder that picks its codec, so this hard-coded path is already out of step.

I could switch `wav_seconds` over to the general decoder and keep the file access here. But that leaves planning doing I/O and keeps tests bound to fixture files. Instead I'll have `bgm_segments` and `plan_bgm_segments` take a length callback in the header, a `std::function` from file name to optional seconds. Its doc will say it gives nothing when the header can't be read or names no rate. The caller decides how to measure, and the WAV and path includes leave this file. The fallback rule stays here, so a callback that answers nothing, zero, or a negative value still yields the 30-second default. Zero-length segments are still erased afterwards. I'll also spell out in the public comment that a stretch still open at or after `end_s` plays its file's own length.

Every caller of either function now has to pass a length source. That is probably the export and preview paths, and I still need to find them and give them a real measurement through the decoder. Tests should use a stub callback. They should check that it is never consulted when the open stretch starts before `end_s`. They should check that it decides the end when the stretch starts at or after `end_s`. And they should check that nothing, zero, and negative answers each give start plus `UNKNOWN_BGM_LENGTH_S`.